The G statistic's locus sum adds its c ln c terms over the distinct cell counts, keeping a histogram of how many cells hold each count. That scratch lives as two bare vectors inside GState, tied to locus_g. Other randomisation code needs the same order-independent sum without allocating per call, so the histogram should be reusable on its own, apart from GState.

Right now GState holds cells_holding, the number of the locus's cells holding each count, and counts_seen, the distinct counts met. Both are sized on the observed call so that the randomisations allocate nothing. The sum goes over the distinct counts greater than 1 in ascending order, each taken as cells × c ln c. That makes the result independent of which cells hold the counts, which the tests depend on. Other files now include g_statistics and cell_terms, and the pooling code rewrites counts in place rather than filling tables, so a caller outside locus_g probably wants this same sum.

I'm wrapping the two vectors in a small class. It has resize(max_count), a max_count() accessor, an inline add(c) that records a count the first time it appears, and take_sum(xlogx), which returns the sum and empties the histogram for the next locus. add indexes without bounds checks, so callers must resize to the largest count first. take_sum must reset every entry it touched, and it must sort the seen counts so the order stays ascending. locus_g and GState::allocate need updating. A test should pin that permuting the cells leaves the sum bit-identical, and that two sums in a row match.